The render pipeline tests have two gaps. The randomized viewport/cancel/update test only checks whole-page images, so a detail tile from a superseded revision could reach the screen without any failure. It also never zooms far enough into part of a page to produce such tiles. Separately, the test that compares the final raster with chalkor-cli skips entirely when the CLI is not built, so those builds check nothing. It also leaves out the CMYK image sample. Both tests should catch stale tiles and wrong final rasters in every build.

Today the random test's `check` asks `piecesFor` for each page at a fixed ratio of 1.0. It skips any piece whose region is narrower than the page, because `showsDrawing` reads one fixed sample point that only whole images are sure to contain. The viewports it sets use ratios from 0.3 to 2.5 and show whole pages. Detail tiles may rarely appear, and when they do the check ignores them. So the property the test claims, that a superseded revision never reaches the screen, holds only for base rasters. The tile path goes unchecked, even though it is where cancellation and revision races are most likely.

I will add a strongly zoomed case, ratio 4.0, in which the viewport shows only a window of the first listed page, the rect (100, 200, 300, 250). That forces the pipeline to produce tiles. `check` then has to query at the ratio last requested, so I keep that ratio in `shownRatio` rather than passing 1.0. Tiles are then counted as checked pieces too, instead of being skipped.

For reading a tile, I cannot reuse the single fixed point, since a tile covers some arbitrary part of the page. The page content is probably a fill with a diagonal stroke running from (50, 742) to (560, 52) in top-left coordinates. A pixel on or near that stroke says nothing about the fill colour. So for each tile I measure the distance from the line segment for the four corners, each inset by one unit, and for the centre, and sample whichever lies farthest. If even the best point is closer than 6 units, the tile cannot be judged, and I accept it rather than risk a false failure. I map the chosen point into image pixels, clamp it to the image bounds, and apply the same per-channel tolerance of 2 against `fillOf` that `showsDrawing` uses. Five candidate points is simpler than scanning the tile and is enough for tiles of this size.

The CLI test calls `GTEST_SKIP` at the top when the binary is missing, so the pipeline's final raster is never compared with anything in such builds. The comparison that matters is against the same rendering chain the CLI runs. I will compare `shown.image` with `referenceRaster(bytes, page, scale)` for every case, expecting zero differing pixels. I need to confirm that helper renders at the same scale as the CLI's `-r 108`. Only after that does the test run the CLI, and only if it is present. The skip moves to the end, with a message saying only the chain was compared. When the CLI exists, I assert that every case was compared with it, so a case that quietly drops out is noticed.

I will add the 023 CMYK image sample to the corpus cases, because a colour-conversion difference would show up there first. The expected case count therefore rises from 3 to 4. A CMYK image page may render more slowly, so I will raise the process wait from 60000 to 120000 ms.

Both tests should then pin down two things. Any piece shown, whole image or tile, carries the page's current drawing colour wherever it can be judged. And the exact final raster equals the reference chain bit for bit in every build, and the CLI output too when the CLI is available. The worker cache accounting being added to the pipeline at the same time has no direct assertion here. Checking it would belong with the memory report tests.